Failures today carry only a message string, so any code that needs to react to what went wrong has to match on text. I want every failure to say what kind of problem it is: missing record, bad input, store, file system, network, keyring, child process, or internal fault. That lets callers branch reliably, and lets protocols and tests name the category by a stable name, while the human-readable message stays as it is.

Right now `Error` holds just a `message`, and `fail` takes only a string, so a store failure, a missing record and a malformed argument all look the same to any caller. Anything that wants to answer "not found" differently from "the database broke" would have to parse wording. Wording is also what I want to keep free to change and to centralise in the messages helpers. I'll add a kind enum next to the message, not replace the message. The text is still what a user sees. A closed set keeps the categories few: NotFound, InvalidInput, Store, File, Network, Credentials, Process, and Internal for escaped exceptions and poisoned locks. I'll also give `Result` a `kind()` accessor so callers don't have to dig through `error()`.

Making `fail` require the kind is deliberate. With a default kind, call sites could forget it and silently become Internal. The cost is that every existing `fail(...)` call in the project needs updating. Examples are `ErrorKind::Store` for `conn.error_message()`, `File` for filesystem error codes, and `Process` when a child can't start. The compiler will catch each one. I'll declare `error_kind_name` here and define it elsewhere, returning kebab-case names like "not-found" and "invalid-input". A test should pin every enumerator to its exact name, since protocols depend on them. It should also check that `kind()` and `message()` report what `fail` was given.